Requests marked with `discardBody` promise that the answer's body is read and dropped, not kept. Today that promise is only checked by looking at an empty `response->body`. That check says nothing about whether the bytes sat somewhere in the meantime, such as the network reply's own read buffer, before being thrown away. A large download with a discarded body should use about the same memory as a small one. That needs a test that fails if a long discarded body is ever held in memory, so the guarantee cannot quietly regress.

The existing discard test only asserts that the response is present and not over the body limit, and that it ends with status 200 and an empty body. That matches a body that is streamed away, but it also matches one that is fully buffered by the reply and then dropped at the end. The second case is the one that matters for memory, and it is invisible to that assertion. I still need to look at how the session drains a discarded reply, because whether it reads as data arrives or leaves it in the reply's buffer decides whether such a test passes.

I want a body far larger than any plausible baseline churn: 192 MiB, sent by a `RawHttpServer` handler with an explicit Content-Length and `Connection: close`. The server must not buffer the whole body on its own side, or the measurement would count the server's copy too. So it writes 1 MiB chunks only while `bytesToWrite()` is below one chunk, tops up on `bytesWritten`, and disconnects once everything is written and flushed. The written counter lives in a shared_ptr so the connected lambda can keep it.

For the measurement I use `getrusage(RUSAGE_SELF)` and compare `ru_maxrss` before and after; on Linux that is peak resident size in KiB, which needs `sys/resource.h`. Because it is a peak, a high-water mark already reached by earlier tests could hide growth. That is why the body is three times the allowed 64 MiB margin, so a kept copy still shows. The failure message prints the growth in KiB. The test also keeps the response assertions: present, status 200, empty body.